When the runner gets SIGINT, SIGTERM or SIGHUP, the stop handler can run on any of its threads, including those inside roscpp. Those threads should never be interrupted by our handler. Exactly one runner thread, and none of the threads that call roscpp, should take the stop signals. Everything a stop does today must still hold. The run should end cleanly with 128 plus the signal as its status. A force-quit caused by the stop should not be reported as a host exception. A read of the network description should still notice the stop.

Today installStopHandlers sets onStopSignal for SIGINT and SIGTERM, and for SIGHUP unless it was ignored, then leaves delivery to the kernel. A process-directed signal goes to any thread that does not block it. Every thread roscpp spawns inherits an empty mask for these signals, so any of them can take one. The handler itself is fine: it touches only lock-free atomics and the wake, and on a quick repeat it resets to SIG_DFL and raises. The trouble is which thread it interrupts.

My plan is to block the three stop signals in the installing thread before anything else is created. Then create one detached thread that sets its mask to everything except the stop signals and loops in sigsuspend on that mask. Threads made later inherit the block, so only this thread can take a stop. Because it blocks every other signal, those still go to the threads that took them before. I keep onStopSignal as the handler rather than switching to sigwait. That leaves the wake, the first-sender bookkeeping and the repeat fallback unchanged. In that fallback, raise is blocked while the handler runs, then delivered with the default action once sigsuspend restores the mask. If pthread_create fails, I restore the old mask, so the signals land on any thread as before.

Moving the handler off the main thread causes two problems. First, the wait for the network description polls with no timeout. When there is no wake fd, it relied on EINTR from a handler on that same thread. That no longer happens, so without a wake it has to poll every 100 ms and check stopSignal(). Second, there is a race. A stream node can force-quit because of the signal, and the main thread can reach failedWith or the host-exception message before the signal thread has stored received. Then a stop would be reported as a failure.

For the race I add settledStopSignal. It returns received at once if it is set. Otherwise, while the signal thread is inside a stop handler, it sleeps in 1 ms steps for at most one second. To tell whether the thread is inside a handler, the thread records its tid via SYS_gettid. I then read SigBlk from /proc/self/task/<tid>/status. Outside a handler that thread blocks none of the stop signals, and while a handler runs the kernel adds the handled signal to its mask. So any stop bit (sig minus one) being set means a handler is mid-flight. This check is Linux-specific. It returns false if the thread never started or the file cannot be read, so callers just get the plain value.

failedWith and the host-exception branch in runNetwork should call settledStopSignal instead of stopSignal. Plain stopSignal stays for the cheap checks in loops. Edge cases: a signal sent between blocking and the thread starting stays pending until the thread unblocks it, so none is lost. The one-second bound keeps a wedged check from hanging the exit.

The test should pin down that exactly one runner thread has each stop signal unblocked when it arrives, and that this thread is not a roscpp one. It should also check that every case still exits with the expected status and ends its output with "ROS destructed...". That covers the waiting and nohup cases, where the runner is blocked in a wait.